Polish "za" before a bare predicate adjective after "być" is mistranslated. "Te spodnie są za drogie" should come out as "Эти брюки слишком дорогие", but today "za" goes down the case-driven path and is read as a preposition. Russian output for this very common "too + adjective" construction comes out wrong as a result.

In PolishPrepositionHomograph the key for "za" is picked by case and by whether the next word is a modifier. With "5E" it is za2 or za1 (za2 if the next word is a modifier), and with "4D" it is za4 or za3. A predicate adjective like "drogie" also carries a form that matches one of those cases, so "za" is taken as a preposition even though it means "too" here. I want to check for the "too" reading first and keep the case chain as the fallback, so every other use of za behaves as it does now.

The guard is narrow. The word must be an adjective form of class adjective that meets "1A". Everything from a to GroupEnd(a) must be adjective or adverb. After the group there must be nothing, or a punctuation mark, or a conjunction such as i, a, ale, albo or lub, or a preposition. Going back from p over adverbs and particles must reach "być". "Jest za drogi" and "są już za drogie" should give za5. "Za drogie buty" after być, where a noun follows, stays on the old path. The dictionary probably needs a za5 entry meaning слишком; I still need to check that. Tests should cover the positive sentence, one with a particle between być and za, and a noun-following case that keeps the old key.